The table log is read too trustingly, and its I/O errors are hard to act on. An entry file whose name disagrees with the version it holds, or a log out of sequence, is still accepted, so replay can quietly give a shorter or wrong table. Every operation that reads the log should refuse such a log, naming the bad entry file, until it is restored. Failures writing or flushing a log entry should also name the path involved, not just the OS error.

Today `read_log` parses each entry file and only checks that it parses. It never compares the version inside an entry with the file's name or with the entry before it. So a hand-edited entry, a stray copy of the last entry under the next number, or a copy under a name with no number all pass. The next version is then taken from whatever the last file happens to say. I want one check per entry inside the loop. It takes the file path, the parsed version, and the previous entry's version, which I carry in an optional that starts empty. It fails with an error naming the file, along the lines of "its name says version 2, but it holds version 9". Putting the check in `read_log` makes every reader refuse the log, rather than each caller checking for itself. It probably also means gaps in the numbering are refused, so the leftovers test fixture needs a version 4 entry filling its hole.

On the write side, `write_log_entry` returns the bare OS error from `create_file_exclusive` and from `flush_directory`. I wrap each in a helper that attaches a path. The created file is reported as the log directory joined with the entry name. A flush failure is reported as the log directory itself, inside the existing committed-but message.

The data-file write elsewhere gets the same treatment. The tests should pin the exact texts: the path before the OS error, for both the pre-commit and committed cases. They should also check that a damaged log is refused, that nothing is written while it is damaged, and that once restored the table scans whole and takes the next version.